Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, lambdas handed to functions together with a trailing argument are wrapped by hand, trailing comments are aligned inconsistently, and a string table in the audio generator is padded in an odd way. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace edits. I want every affected file to be exactly what the formatter would write, with no change to behaviour, so that later changes show only real edits.

The audio generation file builds sound effects from small lambdas passed to Render. In Warning1, TrackerLock and PodAlarm the lambda body is followed by a gain argument: 0.5, 0.5 and 0.45. Today those calls keep the duration and the opening of the lambda on the first line and put the trailing argument after the closing brace, a layout the formatter does not produce. Burnout goes the other way: its lambda is spread over three lines although the whole call fits on one. In Speak, the fread loop runs its body on the same line past the column limit. The RIFF chunk-size expression is split at a point that leaves its first line too long. The words table for the spoken pickups is padded so that its columns do not line up.

None of this affects what the code does. The lines were probably written or merged by hand and never passed through the formatter. Other files have the same drift: an over-long min_element call and UprightCopy signature, a lambda in Keep, the SDL_CreateTexture call, over-long loops and expressions in the bank loader and the WAV fuzzer. There are also trailing comments with extra or missing spaces before the slashes, and a declaration and a statement split across lines where one now fits. So this is a clean-up across the tree, not a fix to one file.

I run the existing formatter over the affected files and take its output unchanged. I do not adjust the lines by hand, and I do not touch the configuration. Hand edits would drift again the next time someone formats. Loosening the configuration to fit today's code would rewrite far more of the project and move away from the style the rest of the code already follows. That means accepting some choices that look heavier at first sight. Each Render call that carries a trailing argument gets its duration, its lambda and its last argument on separate lines. Arpeggio's env ternary is broken after the equals sign. Comment columns are realigned, for example in the WorkAhead state and in the credit box test.

The main thing I have to check is that only whitespace and line breaks change. Joining the Burnout lambda must not alter the filter call or its arguments. Splitting the fread loop must leave the insert as the loop's single unbraced statement. The chunk-size expression must keep its shifts and ORs in the same order and grouping. Re-padding the words table must keep nine entries in the same order, because the loop indexes it with k minus one to pick the words to speak, and VoiceFallback(k) relies on that same numbering.

Nothing else in the build should need to change. Headers such as the bank loader and the Ogg decoder only change layout, so no signatures or default arguments move and callers are unaffected. I also avoid mixing any logic edits into this change, so that review stays a matter of confirming the whitespace.

To confirm it, the formatter run in check mode over the tree should report no differences. The existing unit tests and the fuzz target should build and pass as before. For the audio generator, the best guard is that the generated sound files come out byte for byte identical to what the current code writes. That pins down that reshaping the lambdas and the table left every sample value and file name unchanged.